Archive members whose UTF-8 names are stored decomposed, such as "e" followed by a combining accent, fail the name check. The reader hands those names back composed (NFC), so they no longer equal the stored bytes. Canonically equivalent names should match, so these archives extract normally.

Today `same_name` compares the reader's name with the stored one byte for byte. When the stored name is whole (its size equals `length`), it needs exact equality. When the stored name was cut at `kept_name_bytes`, it needs a prefix match of the right length. With `lenient`, backslashes become "/" and a trailing "/" on the reader's side may be dropped. The reader gives UTF-8 names in NFC, so a stored NFD name never matches and the member is refused. I'll add a text helper, `canonically_equivalent`, that decomposes both sides to NFD and compares them, and returns false for invalid UTF-8.

I still try the exact comparison first, then the equivalent one, and keep the trailing-slash variant in both passes. Equivalence applies only to whole names. A truncated stored name may end in the middle of a character, and its length no longer lines up with a composed name, so it keeps the byte prefix rule. The header comment has to state this. Tests should cover: an NFD stored name against an NFC got name, with and without the lenient slash; a truncated name that still needs an exact prefix; and invalid UTF-8 that matches only byte for byte.